The page reaper takes records of the form "PID START-TIME\n" over a socket from the program, but one bad record can spoil those that come after it. A send that finds room for only part of a record leaves a fragment that runs into the next record. A malformed record is never stepped past, so later valid records wait behind it until the buffer fills, and then they are all thrown away. Page processes the program told the reaper about can then outlive it. Each record should stand alone: a bad or cut-short one is dropped, and every record after it is still honoured.

Today the reaper reads a SOCK_STREAM socket into a 256-byte buffer. It parses as many complete "pid started\n" records as it can, then moves the unparsed remainder to the front of the buffer. When a parse fails, the inner loop breaks and `used` does not advance past the bad bytes. Every later record piles up behind them until `held == sizeof text`, and then the whole buffer is dropped, good records included. The sender makes this likely: `reap_with_program` sends with MSG_DONTWAIT, and on a stream a short send can write only the first part of a line. A fragment like "1 2" then fuses with the next record's bytes into something that parses wrongly or not at all.

I could keep the stream and resynchronise by skipping to the next newline. That still cannot separate a truncated line from the start of the next one, because a stream has no boundaries. What I need is framing from the kernel. SOCK_SEQPACKET gives that: each send is one message, delivered whole or, with MSG_DONTWAIT and no room, not at all. I prefer it to SOCK_DGRAM because it is connection-oriented, so a read returning 0 still tells the reaper the program has gone, which is what the loop relies on to end. The sender's call stays the same; only its comment needs updating.

The reader becomes much simpler. It does one read per message into a small buffer and requires exactly one record that fills the message, ending in '\n' at the last byte. Anything else is skipped with `continue`, so nothing carries over to the next message. The sender formats into 48 bytes, so a 64-byte buffer holds any record it writes. A longer message would be truncated by the read and then rejected, because its last byte would not be the newline. One thing to keep in mind is that a zero-length message would also read as 0 and end the loop, but the sender never sends one.

The test reaper program should gain a "cut-record" option. It first sends "1 2" with no newline and then "no record\n" as separate messages, waits until they are read, and only then tells the reaper about the forked processes. The test should show that the kept processes are still ended once the program exits.